The station has no way to report its state to the plant's message broker. When the MQTT section of zev.ini asks for it, the station should publish to the broker, announce "offline" as it shuts down, and offer a configuration page for the plant link.

Right now runStation reports damaged files through tellDamagedFiles and then goes on to read the desktop's scroll-bar sizes from WindowsSettings. Nothing in between talks to a broker, and AppContext has no slot that a config page could use to reach one. I'll build a PlantPublisher on the stack in runStation, just after tellDamagedFiles. At that point the settings store has already reported its failures, so reading [MQTT] is meaningful there. It also comes before the link starts, and its destructor runs as the function ends, which is where it sends "offline". I store its address in ctx.plantLink, a new nullable pointer in AppContext, and I don't make AppContext own it. A pointer that is null wherever no publisher is built lets other entry points skip it.

Besides that, I need the new kPagePlantLink config page. That bumps kConfigPageCount to 10 and adds a generalPages entry that hands c.plantLink to PlantLinkPage. The page has to cope with a null pointer. One edge case is ordering: because plantLink is a local, ctx.plantLink dangles once runStation returns, so nothing may read it after that. Tests should check that an absent or disabled [MQTT] section publishes nothing, that "offline" goes out on teardown, and that the page builds when the pointer is null.